The tool that renders screen pieces to images does not cover the issued certificates' register, the certificate menu or the traceability views. Those screens can't be captured for review alongside the rest. Their pieces should be rendered too, like the other certificate and calibration pieces.

In main, the piece renderer builds its map by merging the catalogues that each piece file declares: consultations, certificates, accredited calibration and others. Nothing covers the issued-certificate register, the certificate menu or traceability. Those screens have only now become reachable, because the certificates context is getting a real template selector (abrirSelectorCertificado) and a real form launcher in place of the stubs that only logged "no está disponible". So I am adding a new catalogue, piezasRegistroCertificados, defined in its own piezas_registro_certificados.cpp. It follows the existing pattern: a forward declaration next to the others and one more merge call.

I am keeping it as a separate file rather than adding entries to piezasCertificados, which keeps each screen family's catalogue small. One edge case is that std::map::merge does not overwrite existing keys. Any piece name that repeats one from another catalogue would be silently dropped. The new names need to be unique, and the build system probably needs the new source file listed. A check should confirm that the output directory gains the expected images for these pieces.